When the scanline rasterizer draws an edit text field, every glyph is filled from its outline each frame. Static text already uses the renderer's cached glyph fills. Text fields should use those same cached fills whenever nothing clips a glyph, and only fall back to outline filling where the field's box cuts the text. This makes text fields as cheap to draw as static text.

Today fillTextField builds the box clip through boxClip, which rounds an upright box to whole pixels or maps a turned box as an area. Each piece of PreparedTextField is then filled as one QPainterPath under that clip. This misses the renderer's per-glyph cache that static text benefits from. My plan is to keep each piece's placed glyphs (font, glyph index, placement matrix) next to its path, and a flag saying the path holds nothing but those glyphs, so underlines opt out. I also keep the piece's bounds. I'll split the rounding out into uprightClip so the same rectangle serves both the mask and a containment test. Glyphs go through fillGlyph only when the piece is glyphs-only, there is no outer mask, the box is upright, and the piece's reach lies inside it. Otherwise the clipped path fill stays as it is. If fillGlyph declines a glyph, I fill its outline from the GlyphCache instead.

Turned boxes and partly cut text keep the exact old clipping. The benchmark scene's field height goes from 10 to 14 twips-units, probably so its glyphs fit in the box and take the cached path. The test should render one field well inside its box and one cut by it. It checks that a pixel is still black in both cases, and that the glyph cache is non-empty only in the first.